On track 10, the camera looks below the maps in two places. One is the floor under them, where the drive brakes while the elevator turns. The other is the pit below the flag at the finish. The floor already has a reference screen. The finish pit has none, so nothing shows whether the maps' dunes reach down past the view there or leave a band of sky. The reference test should cover both views, using the real drive all the way to the finish.

Today Track10BelowTheMaps builds a shortened drive. It takes the first 14 of Drives::kTrack10Steps and adds a step holding kDown until the race time reaches 21000 ms. It then expects the runner to fail with "track 10: the steps end before the finish" and reads one frame. That pins the floor view only. Because the drive is cut off, it can never reach the finish, so the pit below the flag never gets a screen. It also depends on a hand-made step whose keys may not match what the real drive holds on the floor.

Instead I'll run the full kTrack10Steps and pass a per-sample callback. The first time sample.raceTime reaches 21000, the callback calls harness.StepAndReadFrame() and keeps that frame. That frame is one update more with the keys the drive already holds there, braked, so the course should stay the same, although I should check that the extra update doesn't throw off later timing. After the run, the outcome's failure must be empty, meaning the drive finished. The floor frame must also be non-empty, so the test can't silently skip it if the threshold is never reached. Then I compare the floor frame to "track10-below-the-maps", step once more, and compare that frame to a new "track10-finish-pit" reference.

Since the maps' pictures now get extra rows below their rectangles, both views should show dunes down to the bottom edge. The floor reference probably needs regenerating, and the finish-pit reference image has to be produced and added.